The Qt Quick tests for the design system cannot tell whether the build runs under AddressSanitizer. Some QML test cases probably need to act differently in a sanitized build, for example by skipping or relaxing timing-sensitive checks. The tests should be able to read from the QML side whether this build is an AddressSanitizer build.

The test runner today sets up an English `qm::UiTranslations` in `applicationAvailable` and drops it in `cleanupTestCase`. Nothing it gives the QML engine says how the binary was built, so a `tst_*.qml` file has no means to adapt to an AddressSanitizer run. The compiler already defines `__SANITIZE_ADDRESS__` when it instruments the code, so the runner can read that at compile time and pass it on to QML as a boolean. I probably also want to check whether the toolchain in use is one that signals ASan this way, or whether a `__has_feature` check is needed too.

Quick Test calls the setup object's `qmlEngineAvailable(QQmlEngine*)` slot before the tests load. Setting a context property on the engine's root context there makes it visible to every test file without a separate registered module, which keeps this small. That needs `QQmlContext` and `QQmlEngine` included, and the header comment should tell test authors about the new name. A QML test can then check that the property exists and is false in a normal build.